When an enclosure disappears from a device slot, that slot's checkbox is hidden but can stay ticked. The window still treats it as ticked. Unticking the other slot's box can then switch the shown slot to the one with no enclosure, and AnySlotTicked reports a selection that cannot be seen. A hidden box should count as unticked.

Right now AnySlotTicked reads slotBoxes_[0] and slotBoxes_[1] with isChecked() alone. DeviceCheckBoxClick does the same for the other slot. When a box is ticked, it sets shownSlot and upgradeSlot_ to the clicked slot only if the other box is unticked. When a box is unticked, it returns unless the other box is ticked, and if it is, it moves shownSlot to that other slot. A slot that has lost its enclosure keeps its box hidden but leaves the tick in place. That stale tick can block a switch to the slot that is present, or pull shownSlot onto the empty slot.

I'll add one private helper, SlotTicked(slot), which is true only when the box is not hidden and is checked. AnySlotTicked and both branches of DeviceCheckBoxClick will call it, and it needs a declaration in the header. I prefer this to clearing the tick wherever a box gets hidden, because one predicate covers every reader, including any hide path I might miss. A test should hide a ticked box for slot 1 and check that AnySlotTicked is false. Ticking slot 0 should then set shownSlot to 0, and unticking slot 0 should then return without changing shownSlot.